When a line mixes scripts, characters the requested font lacks are drawn in a substitute font at the requested point size. Substitutes often have very different vertical proportions, so those runs come out visibly taller or shorter than the surrounding text. Substituted runs should instead be scaled so their ascent lines up with the requested font's ascent, at a whole pixel height. Runs in the requested font must keep the requested size, and stored vector text must reuse these fitted glyphs when it is read back.

Right now `LayoutLine` computes a single `ppem` from `request.size` and places every run with it, and `Vectorise` does the same. A Devanagari run drawn in Lohit Devanagari therefore uses the same pixels-per-em as the Arial around it, even though its ascent at that size differs. The fix has to happen per run. `TTextRun` gets its own `size`, placement derives `ppem` from that size, and only a run whose font is a substitute other than the requested one gets a fitted size. Every other run keeps `request.size`.

For the fitting I plan to step through whole pixel heights. A plain ratio of ascents would be simpler, but metrics at fractional heights need not scale linearly, and a fractional size would spread glyph caches across many odd em sizes. The search starts at the requested size plus 10, capped at 16000, and shrinks until the substitute's ascent no longer exceeds the target. It then grows to the first height whose ascent passes the target, giving up once the height reaches 256 pixels. This is worked out under the font library lock, and the result is remembered on the font for the last target ascent, descent and style, so repeated lines don't search again.

The tests should pin that down. In the mixed-scripts layout test, the first three runs keep `kVectoriseSize`. The substitute run's size converts to a whole number of pixels. At that height its ascent is above the requested font's ascent at `kPpem`, and one pixel less is not. In the vectorise round-trip test, the last glyph of the third line reads back with font key "Lohit Devanagari:Bold" and an em size that differs from `kVectoriseSize`. That shows the cached glyphs really use the fitted size.